The tick counter starts at zero when the process first uses it. It should instead report the system's own milliseconds since it started, as programs reading it expect, while test rebasing, scaling and freezing keep working. System clock access should also go through one shared place.

Today TickSource keeps a std::chrono::steady_clock time_point as base_time and starts base_tick at 0. The first read therefore gives roughly zero, and the tick is really time since the process touched this code. Callers that compare it against system uptime, or expect a large value right after start, see the wrong thing. I want the untouched counter to equal system milliseconds since boot. So I read base_time from SystemMilliseconds() in the shared SystemClock header and seed base_tick with that same value. Then base_tick plus elapsed times scale reduces to system uptime until a test rebases. Keeping base_time as a double removes the chrono duration cast, and NowLocked and Rebase both read from the same source.

The frozen path and Rebase semantics stay as they are. Member order matters here: base_tick is initialized from base_time, so base_time must be declared first, and it is. The other date formatting code is moving its localtime_r call behind the same header, so SystemMilliseconds needs a monotonic boot-relative implementation there. That needs checking. A test should pin down that an unrebased reading is close to SystemMilliseconds(). It should also check that rebasing, scaling and freezing still produce the expected values.